The test support code for the relay is being reorganized. Its helpers now live in the project's namespace, under a test sub-namespace. The platform-texts header and the start_relay shortcut are going away. A relay process is now started by constructing Process directly with the relay binary. The standalone soak program that runs the relay for several minutes against a restarting, faulty upstream must keep building and behave exactly as before. Its local type names should also follow the project's CamelCase convention instead of the snake_case _t suffix.

This soak program has its own main. It starts one relay against a closed port that its own Upstream class takes over, then runs a client load thread. Every six ticks it restarts the upstream with the next entry of kFaults. It samples the relay's RSS, threads and fds from /proc, and in the end checks growth and that the relay is still alive. Today it includes support/platform_texts.h, starts the relay with start_relay, and uses Process, Simulator, closed_port and relay_listening unqualified, as if they sat in the global namespace.

The support layer is changing under it. The helpers move into eventid::test, the header I include becomes support/loopback.h, and start_relay is dropped. Once that happens this file no longer compiles. So the fix is mostly mechanical: switch the include, bring the namespaces in, and build the relay as Process relay(EVENTID_RELAY, {...}) with the same host and port arguments.

The gtest files can wrap everything in namespace eventid with an anonymous namespace inside. This file can't do that wholesale, because main has to stay global. So I put using namespace eventid and eventid::test inside the anonymous namespace, which is what the benchmark program does too. Those directives are visible to main at global scope. The net:: calls should then resolve to the project's net namespace; I still need to confirm that net lives under eventid.

I could also replace the local Upstream class with the shared RelayRun, as other files do. I don't, because this Upstream owns a shared_ptr<Simulator> and restarts it on a fixed port while the relay keeps running. RelayRun ties one simulator to one relay's lifetime, so it doesn't fit here. I also need to check that nothing named Upstream, ClientStats or ProcSample appears in eventid::test. The other bench program defines its own Upstream in its own translation unit, so that one doesn't matter. While touching the types, I rename proc_sample_t to ProcSample and client_stats_t to ClientStats to match Stats, LineError and AccuracyCase elsewhere.

Behaviour should not move at all. The kFaults schedule, the 50ms client pacing, the threads == 2 check, the first-minute RSS baseline and the 3s reconnect wait all stay as they are. The way to confirm that is to build the program and do a short run with --minutes 1. The relay should start and be reported listening, and the final verdict should be computed exactly as before.